The lookup list store behind the department/doctor settings dialog reports failures through a shared last-error string that callers have to remember to check. Worse, it cannot tell "nothing to do" apart from "the database failed". An unknown table, a missing department, or a department that already exists all come back as false, the same as a SQL error. Callers end up guessing by checking whether the error text is empty. I want every store operation to say plainly whether it failed and why, with benign no-ops kept apart from real errors. Then the dialog can report exactly the real failures.

Today LookupListStore keeps an error_ member. The private run() sets it when prepare or exec fails and clears it on success. exec() turns run()'s optional into a bool, and column() quietly returns an empty list when the query fails. The public methods return bool, QStringList or std::optional<qint64>. Callers in the settings form do things like "if addDepartment failed and lastError() is not empty, report". That only works because a failed insert leaves error_ set and a duplicate name leaves it clear. An unknown table in values() returns an empty list, and add/rename/remove return false, with no message at all. departmentKey returning nullopt could mean "no such department" or "query failed", and doctorsOf cannot tell those apart either.

The project already has a Result type in workstation/core/result.h, and database.h provides sqlFailure for turning a QSqlError into a failure. CaseStore is being moved onto the same pattern, with its own error_ and fail() helper dropped. So I'll do the same here rather than keep the last-error string or add an out-parameter. Result makes the failure part of the return value, which removes the order-of-calls coupling on error_ entirely. It also frees bool to carry the domain meaning where one exists.

The mapping I want: run() returns Result<QSqlQuery>, and exec() returns Result<void>. column() propagates run()'s failure instead of yielding an empty list. For simple lists, an unknown table becomes a real failure with a message naming the list, through a small local helper, so values/add/rename/remove all report it the same way. rename's old trailing "return true" collapses into returning exec's result. The header comment changes to say that when no row holds `from`, nothing changes, rather than calling that false. departmentKey becomes Result<std::optional<qint64>>. The query error is a failure, and "no row, null or empty skid" is a successful nullopt. doctorsOf returns an empty list for a missing department but propagates a lookup error. addDepartment, addDoctor and renameDoctor keep their bool as Result<bool>: false means duplicate name or no such department, and true means the write went through. renameDepartment, removeDepartment and removeDoctor only have the SQL outcome, so they become Result<void>.

Edge cases to keep straight. addDepartment must surface a failure from the departments() read, not treat it as "name absent" and try to insert. doctorsOf, addDoctor and renameDoctor must check key.ok() before dereferencing the optional, and only then test for empty. column() still de-duplicates and honours skipEmpty. values() passes skipEmpty false, so empty values stay listed, as the header says.

The header drops lastError() and error_ and updates the signatures and comments. The TKSSetForm callers then switch to passing each Result straight into a reporting helper, and reportError takes the message explicitly. showSimplePage checks values.ok() before touching the list. Any other user of lastError() on this store probably needs the same treatment, and I should grep for it.

Tests should pin down the following. An unknown table makes values, add, rename and remove fail with a message that names the list. A missing department gives doctorsOf an empty successful list, and addDoctor and renameDoctor give a successful false. A duplicate department makes addDepartment return a successful false with no insert. A broken query, for example on a closed database, comes back as a failure from each method rather than as empty data. Success paths return true or the expected de-duplicated lists in rowid order.